Saving a workbook onto an existing symbolic link does the wrong thing. The user should get the file the link points to rewritten, with the link left in place. A named pipe at the target path should be refused with a clear reason, and so should a link loop. In every refused case the node should be left as it was. The workbook export should treat these odd targets the same way the PDF report export does. The tests should cover the pipe, the loop and the write-through case, so that a regression cannot quietly replace a user's link or hang on a pipe.

Today WriteWorkbook builds a QFileInfo on the path as given. It refuses a folder and anything that exists but is not a plain file. Then it writes a temporary file beside the path and renames it over the path. When the path is a symlink, the rename replaces the link with a plain file, and the real workbook it pointed to stays stale. A link loop is probably reported oddly or not at all, because QFileInfo cannot resolve it.

I want the workbook writer to use the same target checks as the PDF report writer, through shared helpers in files/OutputTarget.h. CheckOutputTarget refuses folders, pipes and loops with a reason. FollowOutputLinks gives the final file, and everything after that works on the resolved target. The folder check, the temporary file placement and the rename then all happen where the real file lives. Permissions must also be read from target.absoluteFilePath() and not from the raw path. I am not patching the existing isDir/isFile checks in place, because the PDF path needs the same rules and two copies would drift.

The tests go in two places. The existing failureLeavesTheOldFile data table gains a fifo row, made with mkfifo, and a loop row, made from two links that point at each other. Those rows confirm that a refusal leaves the node untouched, and the fifo row needs sys/stat.h for mkfifo. A new writesThroughALink test makes real.xlsx holding "old", links out.xlsx to it, and writes the workbook. It then checks that out.xlsx is still a symlink and that real.xlsx now starts with the zip signature "PK".